When an ASTM analyzer sends a message, the frame that completes it has to be acknowledged. Today that acknowledgement has nothing solid behind it. The sender can be told a message arrived before the message is either confirmed by the cloud or durably written to the offline queue. The only bounded waits for the cloud are the fixed ones on the stop path. Instead, the ACK should go out only once the cloud has confirmed the message or it has been synced to the offline queue, within a bounded wait that stays under the time an analyzer waits for its ACK. If neither can happen, the sender must not be told the message arrived.

Right now `Backend::create_message` runs inline and returns only when the cloud has answered or the message has gone to the queue. Its caller either waits out the whole request or does not wait at all. Besides `nak_retry_delay` and `neutral_listen`, the ASTM settings have only `stop_eot_wait` and `stop_forward_wait`, which apply when a stop finds an acknowledged terminator. There is no general rule that says "confirm or persist, then ACK." So I am adding a `forward_kept` entry point and a `Forwarding` handle. The create_message runs on its own task on the caller's executor, counted against the `WaitingShare`. `forward_kept` completes when the cloud confirms within `confirm_wait`. If it does not, it completes once the held message is spilled and synced through `WsBackend::spill`'s group commit, using the same request id. The request keeps running after that. A later confirmation leaves the queued copy in place, and the flush resends it.

To spill the right message, the outer wait needs the `Held` that create_message builds. I am adding an `on_hand` callback parameter, defaulted to null so existing callers are unaffected, and invoking it once the message is in hand. Both the forwarder's wait and the request's own offline path may now ask to spill the same `Held`. So `ask_spill` must chain the `on_written` callbacks rather than overwrite the first one, or one waiter never wakes. The shared state holds the held pointer, the eventual outcome and the failure text behind a mutex, and a watch channel is bumped on every change.

Edge cases: a refusal within `confirm_wait` still completes and carries the refusal in its outcome. A failed queue write returns ProtocolError::Ws, so the ACK is withheld. Without a queue it completes at `confirm_wait` whatever the cloud did. A local backend completes at once. A stop that ends the task with no outcome yields an error from `outcome()`. Tests should cover a slow cloud leading to a synced spill then ACK, a double spill waking both waiters, a refusal, and a write failure that withholds the ACK.